The generator's file loading, saving and error reporting currently live in the disk-storage source. That makes the storage layer depend on the generator and console headers only to host generator methods. These methods should sit with the rest of the generator, leaving storage free of that dependency, and their behaviour should not change.

Today TGenerator::Err, FileLoad and FileSave are defined in the disk-store source, next to DiskStore and Disk(). That is the only reason that file includes generator/generator.h and platform/console.h. FileLoad reads through Files.Read. On failure it prints "Load file Error:" in light red and throws QuorvelError with "EFOpenError", so no file is produced from an empty template. FileSave writes Content unchanged when LinesNormal holds, otherwise it writes NormalizeLines(Content). On a failed write it reports "Save file Error:" and returns false. I am moving all three bodies verbatim to the end of the generator source, after RegexStarFinder. I am not rewriting them, because the throwing behaviour and the CR LF shortcut are deliberate.

The generator source then needs generator/files.h for the store and text helpers, plus platform/console.h for the message call. The disk-store file can drop its two includes. DiskStore::IsFolder is also leaving that file, and I still need to check that nothing calls it. A test should pin down three things: an unreadable path throws EFOpenError naming the file; already-normal text is written byte for byte while other text is normalised; a failed write returns false.